When paths are matched case-insensitively in the text tables, only ASCII letters are folded. Two spellings of a non-ASCII name that differ only in case are treated as different entries. Yet the file system sees them as the same file or folder. Folding should match the file system for every letter, so duplicate list entries and folder lookups resolve as Windows does.

Today Folded upper-cases only 'a' through 'z' by subtracting 32 and maps '/' to '\\'. Every other character passes through unchanged. TextTable with folded set is used for the uninstall's folder table and the table of listed entries. So "Ä" and "ä" in a path land in different slots, even though NTFS compares names ordinally through its upcase table. The result is two deletions and two log lines for one file, or a folder whose pin or state is not found under another spelling. I keep the cheap ASCII path as it is. For characters at 0x80 and above, I call RtlUpcaseUnicodeChar, which uses the system's own table, rather than towupper or a locale-dependent CompareString. Ordinal upcasing is what the file system does.

The function is declared extern "C" from ntdll here, so the build must link ntdll. That still needs a check. The same folding probably drives the hash in TextTable::Locate as well as the comparison. Both have to agree, otherwise lookups break. The comments on TextTable and on the folder table should stop saying "ASCII letters". A test should check that a non-ASCII name listed twice in different case counts as one entry, and that ASCII behaviour, including '/' matching '\\', is unchanged.